Nodes cannot opt out of publishing their log records on /rosout. They also cannot choose the QoS for /rosout or /parameter_events. Users want NodeOptions to control whether /rosout is created and which QoS both standard publishers use. They want a ready-made QoS that matches the default rosout profile, so it can be passed and tweaked like ParameterEventsQoS.

The QoS header already gives ready-made QoS subclasses for the standard endpoints. ParameterEventsQoS, for example, wraps rmw_qos_profile_parameter_events through QoSInitialization::from_rmw. There is none for /rosout, so NodeOptions has nothing typed to hold as a default rosout QoS. The profile lives in rcl as rcl_qos_profile_rosout_default. I add a RosoutQoS class in the same style, defaulting to that profile, with a matching constructor in the source file that forwards init and the profile to QoS. This means the header must include rcl/logging_rosout.h. I document it as keep last 1000, reliable, transient local, lifespan 10 s.

I could have built the QoS inline in NodeOptions from the raw profile. A named class is more consistent with the others and gives users something to pass. A test should check that a default RosoutQoS turns into an rmw profile equal to rcl_qos_profile_rosout_default. Node creation still needs a look to see where enable_rosout and rosout_qos are used.